While Kvelbor is locked, the status area is hidden, and that hiding is treated as if the user had switched the status line off. An automatic save during the lock can then store the status line as hidden in the document's settings. The View menu tick can also drift from the user's choice. The "Stavový řádek" choice should stay exactly what the user set, through the lock, autosaves and the unlock.

Right now the companion settings take "Stavový řádek" from whether dolnilista is visible (SettingKind::Shown). The lock hides dolnilista for its whole span, so any autosave in that span writes "0" whatever the user chose. The real choice should live in the Stavovyradek1 menu tick, not in the panel's visibility, so I'll make that setting a MenuTick on Stavovyradek1. Then showStatusArea sets the tick and shows the area to match. The lock hides only the area and leaves the tick alone, and the unlock shows the area as ticked. showToolBarsAsTicked should drive the status area from its tick the way it does the tool bars, so loading an older file's settings sets both. I'm also dropping the `lista` label member, which looks unused, though I still need to grep for it. I'll update the comments on showStatusArea and showToolBarsAsTicked to match.

The tests need to pin four things. The status line has to be set through the menu, not by setting visibility directly. While locked, the area is hidden but the tick still holds the choice. An autosave during the lock writes "1" or "0" to the companion ini to match that choice. After unlocking, the area and the tick agree. For older files, I'll check both values against a program settings file that says the opposite, so the file's own setting is what wins.